Tests and other callers reach straight into the stage editor's and the game's public fields: they write stage cells by hand and read the play state as a bare member. The editor set, the selected tile, the file name and the game's play and progress state should sit behind the classes' own interfaces. Then the saved-set bookkeeping and the game state cannot be changed from outside without the owning class knowing.

TStageEditor currently exposes stages, saved_stages, current_stage, selected_tile and file_name as public members. HasUnsavedStages compares stages against saved_stages. Any caller can assign cells or swap whole grids, and the editor never learns about it. The game object is the same: tests read app.game.play and app.game.progress directly. I'm moving the editor's data into private trailing-underscore members. Read access goes through const accessors: stages(), current_stage(), selected_tile(), file_name() and shown_stage(). Writes go through named operations such as SetCell, SetStage, SelectStage, Reset and the two clear actions. I'm not just adding setters for every field, because saved_stages_ should only move on save, load or Reset.

This sound GUI test builds a stage of its own. It puts tcRunnerStart at (5,11) and a row of tcBrick in columns 1 to 14 on row 12 of stage 0. Those writes have to go through SetCell on stage 0 instead of a reference into the set. The dig checks have to read play() as a call. Everything else in the test stays the same: music off, test play, the dig with vkZ, and the peak comparison. The test should still show that DigTicks becomes non-zero and that the first hole timer starts. The other suites also need updating. Probably the mode machine test needs a seam for writing game state, since progress is now read-only through progress().